When a copy or a restore goes onto a class, the class is replaced even if its current files cannot be kept in a backup first. The replacement goes ahead and the backup is simply missing. It should be the other way round: if the current files cannot be kept, nothing is replaced and the user is told why. Separately, the backup set made by a save that rewrites only some of the class's files, such as a settings save, must not change later when another program writes a live file in place. Each set has to stay exactly as the files were.

At the moment movePrevious fills a new backup folder by renaming each existing member's kOld file into a hidden staging folder, syncing it, and renaming it into place. This happens in step 5 of replace, after the new files are already written. For a copy or a restore, replaceUnder passes freshSet's folder as keepIn. So if the keep fails, for example because voxabak/<base> is a plain file rather than a folder, the class has already been replaced and its old state is gone. The fix in replaceUnder is to keep first and replace only if that works. For Backup::Always it calls a new keepCopies before FileSet::replace and passes an empty keepIn to replace. It records the set with its kind and prunes right away. The post-replace recording becomes WhenDue only.

keepCopies has to take copies of the unit's files as they are now, because nothing has been renamed aside yet. It checks each member with kindOf. A plain file is included, an absent one is skipped, and anything else makes it give up. If nothing exists there is nothing to keep, and that counts as success.

The second problem is in the same loop. movePrevious treats every member in `existed` as if this save had produced a kOld for it. A save that rewrites only some members, such as a settings save, still lists the untouched ones in `existed`. It is unclear to me how their kOld comes about. Probably it shares data with the live file, because an in-place write by another program shows up in the set. So I am generalising the function into fillSet, which takes the list of names this save replaced. Replaced names are renamed in from kOld and made private, as before. Any other name is read with readAll and written with writeSynced at 0600, so it becomes an independent file. With an empty `replaced` list, every member is copied, and that is exactly what keepCopies needs, so the staging-and-rename logic stays in one place. In replace, the `replaced` list is built from the names in `files`.

Tests should pin down three things. First, when the backup folder is blocked by a file, a copy onto a class leaves the class unchanged and returns the message. Second, after a settings save, writing a live member in place leaves the backup set's bytes unchanged. Third, an existing copy can still be undone from its backup.